Several test files no longer match the project's automatic formatting. When the formatter runs over the tests, it rewraps a number of long expectations, string concatenations and initializer lists. That mixes real test edits with layout noise and makes a format check fail. In the import command tests, the error-message expectations that join the SICE folder path, the separator and "sice_sesiones.txt" are wrapped in a way the formatter would change. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so that later changes show only real edits.

The import command tests build the expected standard-error text by concatenating a Spanish message, sice.path(), kSeparator and the trailing "sice_sesiones.txt:N: columnas 10-13". Today the line breaks between sice.path() and kSeparator. The JSON errorLocation expectation has a similar break that leaves kJsonSeparator sharing a line with a long literal, which overruns the column limit. Nothing is wrong with what these expectations assert. Their layout simply differs from what the formatter emits. The same drift shows up in the other test files in the tree, such as the export tests, the line and file reader tests and the help manager tests. So this is a sweep across files, not one spot.

The right fix is to run the formatter and accept what it produces. I will not hand-tune a style that the next run would undo. In this file that means keeping kSeparator on the line with sice.path() and starting the continuation with the literal. For the JSON case, kJsonSeparator gets its own line so the long "sice_sesiones.txt\", line, place" literal fits. The adjacent-literal concatenation of "columnas " and "10-13" stays as it is, so the resulting string is byte-for-byte the same.

The main risk is an edit that quietly changes a string. A moved quote, a lost escape or adjacent literals merged wrongly would change what is tested. I will compare each reflowed expectation token by token, especially the escaped JSON one with backslashes and \u00E1. No new test is needed. The existing tests still have to pass unchanged, and a format check over the test directories should now report no differences.